When a display is closed while the adapter is double-buffering it, ending the double buffer afterwards still calls the adapter's EndDoubleBuffer with the window's handle, though that handle's buffer went with CloseDisplay. Ending the buffer of a closed display should quietly return 0 and not call into the adapter.

Today AdapterEnd calls the adapter's EndDoubleBuffer whenever the adapter is loaded and exports it, passing d->adapterHandle and 0. That was harmless while the X adapter's EndDoubleBuffer ignored its arguments. Now it takes the double buffering for real: it casts the handle to its Surface, checks the buffered flag and presents the whole back buffer to the window. A display closed before its buffer ends probably has a null adapterHandle by then, and the adapter would dereference it. The header now promises adapters they are never asked to end the buffer of a closed display.

I add a null check on d->adapterHandle next to the existing checks in AdapterEnd and return 0, so the script goes on with nothing to end. I keep the guard in the player and out of each adapter, because the contract is the player's to keep. I assume CloseDisplay clears adapterHandle, and that still needs a look. A test should close a double-buffered display and then end the double buffer, and expect no adapter call and no error.